Today a live Deepgram stream connects only once. If its websocket drops partway through a session, the stream cannot connect again, because the dial happens inside Stream and the resulting connection goes straight to the stream runner. The stream should be able to redial on its own, with the same options, for as long as it runs. It must keep working even after the engine object that started it is gone. Handshake failures should keep their underlying cause so callers can tell what kind of failure occurred.

Right now DeepgramEngine::Stream builds the query from opts, appends AuthHeaders to a copy of settings_.dial, and calls ws::Dial. It hands the connection and a fresh DeepgramCodec to RunWsStream. If the dial fails it returns a plain Errorf message, so the original error is lost. Because dialling is fused into Stream, nothing after the first connect can reopen the socket. My plan is to split it. A const Open method does the dial and returns a WsOpened holding the connection and codec. Stream then gives OpenWsStream a dial function along with status_ and the same cancel_grace timings. OpenWsStream presumably dials once and again on later reconnects; its retry behaviour still needs a look.

The dial function can run after this engine is destroyed, so it must not capture `this`. Instead it captures a new shared DeepgramEngine built from settings_, plus a copy of opts. I'm applying the same change to the Gladia, Speechmatics and ElevenLabs engines so they all share one pattern. On failure I use Wrapf over conn.error() instead of Errorf, so the cause stays attached while the message is unchanged. A test should confirm three things: the dial function can be called twice and each call yields a working codec, a stream keeps redialling after its original engine has been released, and a failed handshake still carries the underlying error.